The imposition count always reserves a gutter after every piece, including the last one on each side. Shops that lay the outer gutters into the trim margin, with gutters only between pieces, get one piece too few wherever the last gutter does not fit. The count should be able to follow the shop's rule, and the present behaviour should stay the default.

Today CalcImposition counts each axis through FitAxis and CountAlong. That count is the largest n for which n times (piece plus gutter) fits in the axis, so the last piece also needs its gutter. Under a between-only rule, n pieces take n steps minus one gutter. The cleanest way to get that is to let the counting length be one gutter longer and leave CountSteps as it is. The rule belongs with the job, so this header has to include the job header to see GutterRule. I add a defaulted GutterRule parameter that goes down to FitAxis for all four axis fits, and existing callers keep the after-each behaviour.

The rule changes only the counts. The rests should still be what the pieces and the gutters between them leave of the real effective area, so RestAlong stays as it is, and I say so in the comment. ShortfallForOneMore needs the same rule so that its suggestion agrees with the count. Probably the half-sheet path should keep after-each. Tests should pin down the case where a between-only count gains a piece exactly when the axis is short by at most one gutter. They should also check that the default result does not change, and that a zero gutter gives the same result under both rules.